The verify option works on the command line, but nothing checks that it also reaches the window program under a real display. If `qsokeep --verify <dir>` is started under X, the window should take the option out of its arguments, write the backup into the data directory, check it, and close itself without showing a box.

The Xvfb test file already starts qsokeep in a window on a virtual display and expects it to close on its own and leave a backup containing the contact. The `--verify` option only has coverage elsewhere, in the form test and the round-trip tests that run it without a display. None of these start the real binary under X. In that case the window library parses the arguments first, so it is worth a test that `--verify` gets through that parsing and does not end up read as the directory or make the program fail.

I am adding a test alongside the existing one. It makes a log with one contact, K1AB, and runs the binary with `--verify` and the directory, DISPLAY set, and a 30-second timeout. It checks four things: the window closes by itself, the exit code is 0, stderr has no "xception", and SysBackup.adi holds `<call:4>K1AB`. The timeout check stands in for "no box was shown", since a box that waits for an answer would keep the program from closing.